The command-line tool can inspect, dump and convert catalogues, but it cannot add anything to them. To catalogue a folder or drive, a user has to open the window and use Add. Scripted or headless use needs the same action from the shell. It should scan a path into a new medium at the end of a catalogue and save the result, creating the catalogue file if it does not exist. Users should be able to give the medium a name and skip archive contents. The command is to be called as "add".

Today the command table lists info, dump and convert. The usage printer pads the argument column to 16 characters and puts each summary on the same line as its command. The new add entry takes "CAT.SXF PATH [--name TEXT] [--no-archives]", which is far wider than 16 characters, so its row would push the summary out of line. When the argument string is longer than 16 characters, I print it on its own line and put the summary on a second line, indented under the same columns. Shorter entries keep their current layout. The entry takes at least 2 arguments and -1 as the upper bound, because options follow the two positional arguments.

Two checks currently live inline in convert: the test that DataFileNameOf gives a name different from the index name, and the save call that reports msgNoSave. add needs both. I move them into shared helpers, UsableIndexName and SaveCatalogue, next to LoadCatalogue and declare them in the header, so convert and add report the same way. The name check's message now speaks of "the catalogue's file name" instead of "the new file name", because it serves both commands.

Tests should cover several things: add on a missing file creates the catalogue; add on an existing file appends a new medium; --name and --no-archives take effect; an index name without .SXF is rejected with the usage exit code. convert should still reject such names too. A shared tree-making helper for the tests lets them build small folders of known sizes.